The start-up benchmark runs the calculator's real main() and quits as soon as the first window is exposed and painted. That measures time, but it tells us nothing about how much memory the calculator keeps once it is up. We want the same benchmark program to be able to report resident memory as well. It should wait for a short settle period after the first paint, as a user's window would, and then write the figure somewhere a script can read. The default behaviour, quitting at once, should not change.

Today the event filter watches for the first Expose of an exposed QWindow. It sets quitting_ and arms a zero-delay single-shot timer that calls QCoreApplication::quit, so the process exits right after painting. Resident memory read at that moment would include transient start-up allocations. It also would not reflect a window that a person actually leaves open. So when measuring memory, the quit has to come later, and the reading has to be taken just before the quit.

I'll gate the new behaviour on an environment variable that names the output file, and make the settle delay a second variable that defaults to 500 ms. If the file variable is absent, the delay stays 0 and timing runs behave exactly as before. The timer then calls a free function instead of quit directly. That function writes the figure if the file variable is set, then calls quit. To get resident memory I read /proc/self/statm, take the second field (resident pages), and convert it with sysconf(_SC_PAGESIZE) to KiB. If the file can't be opened or the field is missing, it returns -1 rather than failing, so a non-Linux run still quits and the caller sees an obviously bad value. qEnvironmentVariableIntValue with an ok flag handles an unset or malformed delay by falling back to the default. The output file is truncated and gets one number and a newline, which is easy for a script to parse.

The comment on the filter has to stop calling the timer a zero timer. The file header should describe the new mode. A check worth scripting: with only the file variable set, the process lives about half a second past the first frame and leaves a positive integer in the file. Without it, the process still exits immediately and writes nothing.